Seeded image noise has no contract anyone outside the code can check. The notes say only which generator is used and that Gaussian uses Box-Muller. They leave open how a draw becomes a uniform value in low..high, how Gaussian values are rounded, whether both Box-Muller values are used, and where in the region of interest the draws start. I want noise built on a standard-fixed generator, with every mapping written down, so a seed gives the same image with every compiler and can be reproduced independently. The app's Noise action also needs to be usable.

Today IplNoiseParam holds a 64-bit state for a xorshift64* generator seeded through splitmix64, and Gaussian noise goes through Box-Muller. The header explains nothing beyond that. The uniform mapping, the rounding, and whether the second Box-Muller value is kept are all left to the implementation. The comment on iplNoiseImage says draws run "from memory row 0", which is ambiguous once a region of interest is set. The section label also points at the colour source, where noise probably no longer belongs.

I am switching the state to std::mt19937 because the C++ standard fixes its output sequence. A test, or a user, can then rebuild the expected noise with nothing more than the standard library. A hand-rolled generator would first have to be reimplemented. I am deliberately not using std::uniform_int_distribution or std::normal_distribution, because their output differs between standard libraries. Instead I write the mappings out myself. Uniform takes low + floor(u·(high−low+1)/2^32). Gaussian uses Box-Muller on two draws and keeps the second value in hasSpare/spare for the next byte. It rounds mean + stDev·z to the nearest, with ties going to even.

There are a few edge cases. The uniform limits may arrive in either order. The first Box-Muller draw must never be zero before its log is taken, so it should be offset, as in (u+1)/2^32. The spare value is probably carried across iplNoiseImage calls. Results saturate to 0..255. I still need to check that the implementation moves to its own noise source file and that the header includes <random>. The test should seed with 23 on an ROI-offset 3-channel image. It should compare every byte against a std::mt19937 reference for both types, with the limits given reversed, and check that pixels outside the region stay untouched.